Several C++ extension sources each keep their own private copies of the same small Python C-API wrappers: instance checks, truthiness, membership and reference stealing. The copies even go by different names, such as truth versus truthy and has versus contains. I want one shared set used everywhere, so behaviour and error handling stay consistent and duplication goes away.

This file defines is_instance, truthy and contains in its anonymous namespace. Each wraps PyObject_IsInstance, PyObject_IsTrue or PySequence_Contains, throws py::error_already_set on a negative result, and returns r == 1. Another source has identical bodies named has and truth. Two scorer sources each define the same steal helper. The logic is copied everywhere, so a fix in one place would not reach the others. I will include the shared zf/pyops.hpp header and delete the local copies. That header probably already declares these under the names this file uses; I still need to confirm it has is_instance, truthy, contains and steal with the same throwing semantics.

Renaming call sites is better than keeping local aliases, because aliases would keep the naming split alive. In the progress file I rename truth to truthy and has to contains. One edge to watch: if a local definition remains alongside the header's, unqualified calls could become ambiguous, so every copy has to go. A build, plus the existing tests for the progress render path and the scorer paths, should confirm nothing changes. Python exceptions from __bool__ or __contains__ should still propagate.